Message kinds passed to afficherMessage, such as "ERREUR", "AIDE", "QUESTION" and "QUESTION_ANNULER", are written as bare string literals in the GUI message box, the silent output and every form. A typo there quietly falls back to an OK box with no icon. The accepted kinds should be defined once, in the messages header, and used everywhere, so the code that shows messages and its callers cannot drift apart.

Today MessagesGui::afficher picks its icon and buttons by comparing genre against QLatin1String literals. The question kinds get Yes/No or Yes/No/Cancel buttons. "ERREUR" gets the critical icon, "AIDE" gets the information icon, and anything else gets no icon. The silent output and the forms repeat the same spellings on their own. The only contract is a comment in the header. Nothing catches a misspelled kind: it is just treated as "anything else".

I'm putting named inline const QString kinds next to the Bouton enum and comparing against those. One definition is then shared by the GUI box, estQuestion, reponseParDefaut, the stderr fallback and the forms. A misspelled name becomes a compile error instead of a wrong box. An enum would be stricter, but afficherMessage takes a free QString that it trims and upper-cases, and other callers may pass text, so I keep strings. Because the constants are already upper-case, comparing them against the upper-cased genre still works. The QString comparisons behave the same as the QLatin1String ones did. Each branch of afficher keeps the same icon, buttons and return values. Callers elsewhere need the same rename, and any still using literals probably deserve a look. A test should check that each constant produces the expected default answer from the silent output: Non for questions, Annuler for the cancel kind and OK otherwise. It should also check that a lower-case kind still matches.